When a Portuguese user's file fails to read, the browser page words the failure in English, while the desktop window says it in Portuguese. Both places should give the same message in the user's language, so that the two interfaces agree.

Today the web module builds the failure text when it throws: Throw calls EnglishReadFailure, so the message inside InputFault is fixed in English before the request's "lang" is ever read. My fix is to keep only the ReadFailure at the throw and word it in Call's catch. To do that I read the language from the argument pairs first. I skip the extra text after md, epw and warming_file. An unknown or missing name falls back to English, and the request then fails on the name itself. Wording the text at the throw site would mean passing the language down through every reader, which is worse.

The desktop test should pin the Portuguese words that the page also shows. A MonthMissing failure for QAVx.TXT, code 25, month 3, should read "QAVx.TXT\nFalta o mês 3.\nErr code 25\n". The fault-name table also needs to cover the newer kinds up to ShortHeader.